Reading a scene's step order prepares the contact pass even when contact is switched off, so scenes without contact pay for work they never use. Contact should do nothing while it is off and be ready on its first step once on. A changed scene should always start its friction afresh.

Right now `readOrder` sizes the step scratch and then always calls `readContactCubes(contact, o.sortedMoving)`, whatever `settings.contact` says. With contact off, that reads every moving cube and makes room for candidate pairs for nothing. I want to read the cubes there only when `switchedOn(settings.contact)` holds. Otherwise I set `contact.stale`, so the contact pass reads them itself on its first step after the scene changed. The contact side has to honour that flag, and I still need to check that it does so before it uses the cubes, pairs or boxes.

Deferring the read brings a catch. Friction stretches could be set between the order read and that first contact step, and the deferred read should keep them. So it probably must not clear stretches itself. I therefore clear `contact.stretches` here, unconditionally, so that a changing scene never carries friction over from the last one.

A test should pin down that nothing of contact runs while it is off, that the first step with contact on sees the cubes, and that stepping a contact scene allocates nothing.